The prepass tests should no longer depend on the shared host-board test fixture; they only need a way to open a board from a text description. Separately, when a designator's trailing number is too large to count up, the generated replacement currently drops the digit width ("R99999999999" becomes "R2"). It should keep the original zero-padded width, as normal counting already does for "U09".

The PrePass fixture currently derives from boardtest::THostBoardTest and pulls in HostModule.h, which ties these tests to a broader host harness than they need. All they use is opening a board from a description, so I'll derive from plain testing::Test, include HostBoard.h, and give the fixture a static Open that forwards to prepasstest::OpenBoard. The existing tests keep calling Open, so their bodies should not need to change. The SetUp resetting g_DialogsShown and g_Answer stays as it is. Whether that helper already exists in HostBoard.h or still has to be written there needs a check.

For UniqueDesignator, the table shows padding is preserved when the count carries over normally ("U09" to "U10"), and width grows only when needed ("J99" to "J100"). The overflow case for "R99999999999" currently expects "R2", which discards the eleven-digit width. The fallback should restart at 2 but left-pad with zeros to the original digit count, giving "R00000000002". The test should pin down exactly that string. The neighbouring cases guard against regressions: no trailing digits ("C" to "C2"), all digits ("12" to "13"), case-insensitive collisions ("u1" to "u2"), and names that are already free ("R1" with only "R2" used stays "R1").